The comment above HitWorth in the shot-picking code no longer matches what the strength tool shows. It says 0.1 and 0.5 play slightly worse than 0.3. It should say which range actually plays alike, so nobody retunes the value chasing a difference that isn't there.

HitWorth sets how much a likely hit counts next to splitting the remaining layouts in a cell's score. A hit alone scores HitWorth, and an even split adds a quarter more. The comment justifies 0.3 by saying 0.1 and 0.5 play slightly worse and 1 plays worse still. Measured with the strength tool, values from about 0.15 up to 0.5 perform alike, and only 1, where hits dominate and splitting just breaks near ties, is clearly worse. So the current wording overstates how sharp the optimum is and invites needless fiddling.

I'm keeping 0.3 as it is. It sits inside the flat range, and changing it would alter play for no measured gain. Only the comment changes: it should state the flat band and keep the note about 1 being worse. I'm leaving 0.1 out of the band because it isn't shown to play alike. Behaviour doesn't change, so no test needs to change.